The HEIC/AVIF decode path carries two near-identical result structures. Copying between them, plus an extra out-parameter for the "too large" size, makes every caller pass a QSize pointer, and the wrapper reads the EXIF orientation on the module's behalf. Wanted: one result shape shared by the decoding module and the picture loader, with behaviour unchanged.

Today the module's exported zorveltaDecodeHeifFamily fills a HeifFamilyPicture. The decodeHeifFamily wrapper then copies image, error and containerTurns into a separate DecodedPicture. It also reports the declared oversize through a QSize* out-parameter and turns the raw EXIF block into an orientation number with exifBlockOrientation. The loader in loadHeifFamily declares a local QSize, reads the device into a named byte array, and checks that size. I plan to have the module write straight into one DecodedPicture, declared in the module's header, that keeps tooLarge and the raw exif block. The wrapper then just forwards to the decoder or sets the "no decoder" error. The loader checks decoded.tooLarge and works out the orientation itself from decoded.exif. That keeps the wrapper thin and drops the wrapper's dependency on picture_metadata.

Edge cases to keep: an oversized picture must still be refused before decoding. When containerTurns is set, the EXIF orientation must still be skipped. When no module is present, the error must still be the same. decodeAvif and decodeHeic need their return type changed, and the wrapper's header now depends on the module header. The tests should pin down three things: the too-large message names the declared size, the EXIF rotation is applied only when the container does not turn the picture, and the missing-decoder error text is unchanged.